Voice rendering costs too much CPU per sample, and polyphonic patches at high oversampling are what suffer most. The control section repeats work that changes nothing most of the time. The oversampled signal section runs more slowly than its arithmetic should allow. I want the per-voice cost brought down with no audible change: the same sound, the same modulation and the same behaviour across chunk boundaries and note starts. The test helpers also need to measure pitch more precisely, so that any small drift in tuning or modulation from this work would be caught.

Right now `renderChunk` calls `renderControlSample` once per host sample and then `renderSignalSample` twice, for the two oversampled samples. Each control sample calls `storeCarryOvers()`, evaluates `lfo1.nextValue()` in full and passes everything to `Lfo::update`. `update` recomputes the rate, the phase offset and the increment even when its arguments have not changed since the last call. Every signal sample loops over the two channels through an `out[ch]` pointer array. It reads members such as `feedbackSample`, `feedbackGain`, `feedbackToneCoefficient` and `multibandActive` directly. Because the stores to `left` and `right` might alias any of those members, the compiler has to reload them after every write.

Only the carry-overs from the last sample of a chunk are ever read, at the next chunk or at a note start. I can therefore call `storeCarryOvers()` once, next to the snapshot copy in the non-tail branch. Before I move it I need to check that tail chunks and every other reader really only use the carry-overs at those points. For the LFO, a depth of 0 makes the source 0 whatever the shape returns. I will pass `lfoDepth != 0.0f` so that `nextValue` skips evaluating the shape but still advances the phase. I need to confirm that the step does not depend on that flag, including for the random or held shapes, so nothing jumps when the depth comes back. In `update` I will return early when the rate, the unmodulated rate, the phase, the shape and the sync setting all match the last call. That cache needs the last rate and the last phase remembered. It also has to be cleared wherever it could go stale: `setRateRange`, and `prepare`. I will reset `shape` to sine in `prepare` as well, so a prepared LFO draws the same values as a new one no matter what it played before.

For the signal section I am replacing the per-sample function with `renderSignalPair`, which renders both oversampled samples in one loop. The hot members become locals for the length of the pair, and the feedback state is written back only at the end. Left and right become `__restrict`. I considered restrict alone on the old function, but the member reloads come from the stores through `this`, so copying the values into locals is what actually removes them. The channel loop also becomes explicit L/R code. The decision whether to fade is made once per oversampled sample, not once per channel, so that decision now sits in a single branch.

Order matters for bit-exact output. The sub-routing and feedback-position fades must still advance once per oversampled sample, before either channel uses them. The drive-position fade must read its `fadeCos` and `fadeSin` for both channels before `remaining` is decremented, and `exchangeChains()` must still run after the last faded sample. Each channel's feedback update only touches its own state, so keeping it in a local per channel gives the same results. The `const` values copied at the start of the pair are not changed within it, but I need to check that nothing in the per-sample path writes to them.

The header declaration has to be renamed to match. It is worth updating the comment that describes the section as "two samples of the signal section" if it no longer fits.

Tests should show that a rendered voice comes out the same as before, including during drive and feedback position fades, and with LFO depth switched between 0 and non-zero. For that the pitch estimator needs more precision. Its autocorrelation peak is only good to a few cents, so I will refine it with `frequencyNear`. I will keep the refined value only when it lands within 1 % of the coarse one. The new measurement tests should pin sines and saws at several pitches to within 0.1 cent over 19200 samples, short signals to within 15 cents, and silence to 0. They should also cover spectrum levels and the step and finiteness helpers.